The animated sprite header and its source do not match the project's current formatter settings. Running the formatter rewrites them: it splits the one-line forward declaration of window::Receiver, realigns the trailing numbered comments on the accessor block, and rewraps long boolean expressions. Those files should already be formatter-clean, so that reformatting is not mixed into unrelated changes and reviews stay readable.

The code itself is fine; only its layout differs from what the formatter produces. In the header, the forward declaration sits on one line as `namespace window { class Receiver; }`, but the formatter wants the namespace body on its own lines. The trailing comments on the declarations from isAnimating through getMoveSteps (numbered 50 to 60) sit one column further right than the formatter aligns them, while setFrames with its `// 49` comment is already where the formatter wants it. In the source, collectDirty wraps the advanceDue and atRest expressions in a way that suggests an older, narrower column limit. The current configuration fits advanceDue on one line and breaks atRest right after the `=`.

I will take the formatter's output exactly, not hand-tune alignment. Otherwise the next formatter run will simply undo my edits. Nothing semantic may change: the declarations, the virtual and override markers, the inline bodies and the order of the conditions in advanceDue and atRest all stay as they are. The comment text stays the same too; only its column moves. Other files probably drifted in the same way and are worth a formatter pass. A test pins down nothing new here. What should hold is that running the formatter on these files produces no changes and that the build and existing tests pass unchanged.